Tapping inside an open popover on a spot its views don't handle, such as its bar, closes the popover as if the tap had landed outside it. Only touches that go down outside the popover should dismiss it. Touches inside should leave it open.

Right now `PopoverController::Container::touchesBegan` calls `closedByTouch` for any touch that reaches it. The container covers the window above everything else. A touch that lands inside the popover but goes unhandled by its views probably travels up the responder chain to the container. The container then treats it like a tap on empty space. Making every bar or background view inside the popover swallow touches would be fragile. Redoing the geometry against the popover's frame would repeat what hit-testing already did.

Instead I'll look at the view the touch was hit-tested to, taking the front touch's `view()`. The popover closes only when that view is the container itself or there is none. An empty touch set counts as no view, so it still closes. Tests should check three things: a tap outside dismisses the popover, a tap on an unhandled bar inside keeps it open, and controls inside behave as before.